INI writes can change or lose text. If a Windows-1252 file gets a value that code page cannot hold, the character is silently saved as '?'. A Windows-1252 file can also be rewritten into bytes that a later read takes as UTF-8, so other characters come back. Lines that end in a lone CR are not treated as line ends. Surrogates or codes above U+10FFFF can be written even though they cannot read back. What is wanted is that every write reads back as exactly the text written, and that lone-CR files work.

Today the document decodes the file once, remembers the encoding, and encodes back to that same encoding on save. For Windows-1252 that is lossy in two ways. WideToCp1252 turns any character outside the code page into '?'. It probably does the same to the five unassigned bytes, because Cp1252ToWide reads them as control codes that the table lookup never finds. Second, detection prefers UTF-8 whenever the bytes are valid UTF-8. So once an edit overwrites the last byte that was not valid UTF-8, the saved file reads back as different characters.

I don't want to guess which writes are safe. Instead I encode in the file's own encoding, decode those bytes with the same detection a read uses, and keep them only if the text comes back equal. Otherwise the whole file becomes UTF-8 with a BOM, which always round-trips. That means the file-level Decode and Encode become free functions shared by load and save. I also make the five unassigned bytes encode back to themselves, so a plain Windows-1252 file is not needlessly converted. The header comment has to spell this rule out.

A lone CR counts as a line end. The edge case is replacing lines right after a line that ends in a lone CR. If the text that follows starts with LF, the two merge into one CRLF and a line disappears, so that LF gets its own CR. WriteProfileString should also reject surrogates and codes beyond U+10FFFF, since they cannot read back. Tests should check that all 256 bytes round-trip through Windows-1252, that the fallback to UTF-8 with a BOM happens, that lone-CR files parse, and that the line count survives edits next to a lone CR.